Our text paths (character counting, PDF line normalisation and drawing, text width) decode every byte through the full UTF-8 decoder even though most mail text is plain ASCII. That is wasted work on large messages. These paths should skip over stretches of ASCII in bulk, with exactly the same results as today, and with a unit test that pins down where such a stretch ends.

Today count_chars, normalise, draw_line and the width code call next_code_point once per character. For ASCII that is pure overhead, because every byte below 0x80 is its own code point and needs no decoding or classification. I want one utf8 helper, declared next to next_code_point. Given a position, it returns where the run of ASCII bytes starting there ends. Callers then consume that run in one step and fall back to next_code_point only at a byte that has its top bit set. A helper shared by all the callers is better than each one testing the byte inline. It also leaves room to scan a machine word at a time, which the test comments about "words" anticipate.

The test needs to cover the edges. Empty input, a start at the end, and a start on a non-ASCII lead byte should all return the start position. A start just past a multibyte sequence should work too. The stop has to land exactly on the last byte of the first 8-byte word, on the first byte after a word, and in a later word after whole words. A tail shorter than a word should still be counted. NUL and DEL have to count as ASCII, so the test must build a string with an embedded NUL using an explicit length.